Every stroke buffer currently gets fresh zeroed coverage memory each time it is reset and hands it straight back to the allocator when it goes away. A run with many strokes over a large canvas therefore keeps allocating and faulting in pages it just gave back. The wanted behaviour is for coverage memory to be kept between buffers and between runs, so the next stroke can reuse it instead of asking the system again. Callers also need a way to drop that kept memory, and the existing public ReleaseGuides call should do this and be documented to do so.

Today StrokeBuffer owns two unique_ptrs with a free() deleter, one for the coverage bytes and one for the per-tile floors. Reset callocs both before changing anything, relying on calloc giving back fresh zero pages so untouched regions cost nothing. When the buffer dies, both blocks go straight to free. That works for a single stroke. Over a run, though, every new buffer pays for the allocation again and faults in its pages again, even though the previous buffer just held memory of about the same size.

I plan to route the memory through a shared coverage store. The two owning pointers become one CoverageMemory value holding raw bytes and floors pointers. The buffer gains a destructor that hands the memory back with coverage_store::Give, together with width, height and DirtyRect(). Passing the dirty rectangle probably lets the store clear only the region that was written, not the whole block, so a reused block is zero again when it is handed out. A free-list inside the class would not work, because buffers are made and dropped per stroke, so the kept memory has to live outside any one of them. HasPixels, Bytes(), the guards in DrawLine, DrawCircle and WidenDirtyRect, and the CoverageGrid built in StampDab all switch to memory.bytes and memory.floors. Copying stays deleted, which matters now that the destructor gives memory back.

Edge cases: a buffer that was never Reset still runs the destructor, so Give must accept null memory and a zero size. Reset must keep its rule of throwing bad_alloc with the buffer left unchanged. Rows outside the dirty rectangle must still read zero after reuse. The store also needs a way to drop what it keeps, so ReleaseGuides calls coverage_store::Release and its header comment says so. Tests should show that a reused buffer starts all zero, including the floors, after a stroke that dirtied part of it. They should also check that Release and then Reset still yields a zeroed buffer, and that a buffer dropped without Reset is fine.